The exit-status names and other constants use a kCamelCase style, while the project's convention is probably UPPER_SNAKE_CASE for constants. They should be renamed so the code reads consistently. Each status must keep its current numeric value, because scripts chain `pllcfg "$f" && program-the-board`.

The exit_status enum in this header has four enumerators: kExitReport is 0, kExitNoSolution is 1, kExitWriteError is 1, and kExitUsage is 2. The command-line code returns them, and the tests compare against them. The frequency bounds kLowestMhz and kHighestMhz use the same k-prefix style, and so do the test tables. I am renaming the enumerators to EXIT_REPORT, EXIT_NO_SOLUTION, EXIT_WRITE_ERROR and EXIT_USAGE. Each keeps its value and its comment. This includes the deliberate overlap of 1 for "no solution" and "write error", so callers see the same statuses as before.

Because the enumerators are public names, every user has to change in the same step. That covers check_and_solve, the status mapping in run_command_line, the property checker, and the hostile-argument tests. The tests also copy the expected message strings locally. I will move those into a shared expected-messages header so the checker and the tests use one copy. The existing tests on statuses and exact message text are enough to pin down that behaviour is unchanged.